The store's list of trading days (ldate.dat) is read without any checks. Today a line that is not a date, a blank line, dates out of order, or a file far longer than a year comes back as a day like any other. The damage then spreads into everything built on the list. A damaged day list should be treated as a damaged store. It should fail with an error that names the file and the offending line and tells the user that a data update rebuilds the store. A valid, empty or missing list should still load.

Right now LoadStoreLists rolls back a half-finished store replacement. It checks the stock list length, parses tcode.dat through ReadStockList, and hands back ldate.dat exactly as LoadLinesIfExists reads it. The existing test relies on that. It writes "2026/12/16", a control-byte "garbage" line and an empty line, then expects all three as days. Those fallbacks make sense for the stock list, where a bad byte becomes U+FFFD and a bad code matches nothing. They are wrong for the day list. Day 0 is meant to be the newest, and each entry is supposed to be a date. A list of non-dates, or one that is out of order, quietly corrupts whatever indexes by day.

I plan a separate ReadDayList that streams the file through LineReader. It checks each line as it arrives, so a huge damaged file costs only the lines up to the first bad one. Every line must parse with ReadDateText as yyyy/mm/dd and must be strictly older than the line before it. A line equal to the previous date counts as damage too. The count is capped at kMaxStoreDays, which is 365 because the data update reads a year of calendar days. All errors share one message shape. It names the file path and, except when the count is over the cap, the offending line number. Where a line is not a date, its text goes in 「」 quotes, trimmed past 40 bytes. The message ends with kDamagedStoreHint so the user knows a data update is the way out.

I could have kept LoadLinesIfExists and validated the vector afterwards. That reads the whole file before any check can run, though. A dedicated reader also gives ReadStoreListFiles a clean place to sit inside ReadOneStore, next to the stamp and stock-size checks. A missing file still gives no days, and an empty file reads as an empty list.

Some edge cases need care. An empty line fails as 「」. A line with a trailing space fails. So does a month that is not zero-padded, like 2026/2/03, and an impossible date like 2026/02/30. I am assuming ReadDateText rejects those, and the test will confirm it. Exactly 365 lines must load, and the 366th must throw and mention 365. CRLF and bare LF endings can mix, and reader.Text should handle that. A folder where the file should be must still throw.

Other code has to follow. The prediction test that planted a stray 0x81 byte on a day line can no longer do that, so that part goes. The prediction test that writes no store files should now write tcode.dat and ldate.dat. Anything else that fed the loader odd day lines probably needs a look.

In this test file I narrow the old damaged-lists test to the stock list, with a single clean day line. I add a table-driven test over valid, empty and full-year files and each kind of damage. For each failing case the message must contain the expected fragment, such as "2 行目「xx」" or "2 行目 2026/12/16", plus the ldate.dat path and "データ更新". Cases that should load must not throw. I build the year file with snprintf, counting down from 2500/01/01.